The randomized test that checks the fast row walk against the scalar per-pixel records only draws ordinary, well-shaped triangles. Degenerate input never reaches it: vertical edges, zero-area triangles, non-finite coordinates. A divergence on those inputs would go unnoticed, so the comparison should cover them too.

The RowWalkMatchesTheScalarRecords test in the FastPaths suite builds random vertices with random attributes, including lightVector and shadowCoord. It sets up three CEdge objects from consecutive vertex pairs and compares the fast walk with the scalar records. Every random triangle is almost surely non-degenerate, so the branches for thin or empty rows and for NaN positions are probably never exercised. Those are the cases where an incremental fast path most easily drifts from the scalar code, for example in span bounds, edge stepping or comparisons against NaN.

I'm keeping the same loop and perturbing some trials after the attributes are filled but before the edges are set. When trial % 7 == 1, vertex 1 gets vertex 0's x, which gives a vertical edge. When trial % 7 == 3, vertex 2 takes vertex 1's position, which gives a zero-area triangle. When trial % 11 == 5, a NaN goes into the x of vertex trial % 3. Keying the cases to the trial index keeps the test deterministic and still mixes them with ordinary trials. The existing assertions then need to hold for these inputs too, meaning both paths produce the same records, including when they produce none. If they don't, the fast path needs fixing, probably in its edge setup.